Saving the door configuration to a controller can overwrite doors that were never actually read from it. A door whose block comes back with the wrong header, is too short, or never arrives because a load stopped part-way keeps a placeholder record. On the next save that placeholder is written over the controller's real door. The lift record has the same problem. A record should only be written back if it was really read from the controller or if the user has since changed it. When nothing qualifies, no write should be sent at all.

Right now DoorConfig::Load ignores what DecodeDoor returns. A rejected block leaves the door as it was, which after ClearModel means an all-unassigned record. Save then loops over every mapped door and calls WriteBlock for each one. So a malformed reply, or a UErr thrown part-way through Load, turns into silently wiping that door on the controller. LiftConfig behaves the same way with DecodeLift. The model does not remember which records came from the device, and that missing information is the cause.

I'll keep a per-door read flag taken from DecodeDoor's result, plus a baseline copy of each record. At the start of Load every mapped door is marked unread and its baseline is set to its current contents. Each door then gets its flag and baseline only after its own block is decoded. That means a throw half-way leaves the later doors unread. "Edited" means the record differs from the baseline, so an edit the user undoes (set a name, then set it back) no longer counts. I prefer this to a dirty bit set in every mutator. A dirty bit would have to be threaded through AssignOutput, SetDoorName and the rest, and it could never notice an edit being reverted. Save skips any door that is neither read nor edited. If UnreadDoors covers every mapped door, it returns before EnsureSession, so nothing at all goes on the wire.

The clearing in TMainWin::ClearModel should move into DoorConfig::Clear and LiftConfig::Clear. That way the baselines and read flags are reset along with the 0xFF slots, and the cleared state becomes the reference for "edited". LiftConfig gets the same treatment: read_ and baseline_, and Save does nothing unless the record was read or edited. The header comments for Load and Save need updating to describe this.

Tests should check the following. A door with a bad header is reported unread and is skipped on save, so its stored block stays the same and the opener is sent but no write for door 2. Editing that door brings it back into the save, and reverting the edit clears WasEdited again. With every door unread, Save sends nothing at all. A Load interrupted at door 2 leaves doors 2 and 3 unread while door 1 counts as read. For the lift, saving an unread, unedited record sends nothing, and AssignSet makes it edited.